The test entry form lets me edit reference ranges for the chosen parameter, but there is nowhere to set its delta check limits. I need to see and edit those limits next to the ranges: an absolute change, a per cent of the previous result, and a look-back in days. They must be saved along with pending range edits, so delta checks can be configured per parameter.

Right now setupRangeGrid builds the range grid, wires rowEntered to storeRangeRow and the delete button to onDeleteRange, and stops there. LoadRanges fills the grid and sets the caption for the selected parameter row. storePendingRanges finishes the grid edit and stores each dirty row. Nothing deals with delta limits. The form already tracks the current parameter through rangeHsno_ and rangeDsno_, so the limits can probably follow the same selection instead of having their own tracking.

I'll put the box handling in a separate file and hook it into the three existing points. setupDeltaBoxes is called at the end of setupRangeGrid. LoadDelta is called after LoadRanges has refreshed the caption, so the boxes always match the parameter the grid shows. storeDelta runs first in storePendingRanges, so typed limits are saved before the parameter changes. storeDelta returns false when it refuses a value, but storePendingRanges returns void, so range rows still get stored after a refusal. I still need to check that callers cope with that. Blank boxes, non-numeric input, and having no parameter chosen need a look. A test should switch parameters with unsaved limits and confirm they are stored and then reloaded correctly.